The window forgets the session length: each time the app starts, the hours and minutes boxes go back to their default. The length the user chose last should come back on the next run. A missing, damaged or unofferable stored value should give the 5-minute default instead.

Settings already persists the light warning, the tone kind and the ambient sound under their own keys through the private value and setValue helpers. I add a "session/seconds" key the same way, with sessionSeconds and setSessionSeconds. The header gets shortestSessionSeconds (5 minutes) and longestSessionSeconds (12 hours 55 minutes). The window then restores the length when it is built and saves chosenSeconds whenever the hours or minutes box changes.

The getter has to be strict, because the settings file can be edited by hand. The value must be a number, lie between the two bounds and be a multiple of 5 minutes. It must also not be a whole hour, since the minutes box offers only 5 to 55 past the hour. Anything else falls back to 5 minutes. Clamping looks tempting, but it could still produce a length the boxes cannot show, so I fall back instead. Tests should pin down these cases: a non-numeric string, 0, a negative number, 3600, an off-step value like 301, a value just over the maximum, the maximum itself, and a plain round trip.